The per-key colours in the statistics view run linearly from red to green at a dark lightness, so a key that is right only about half the time already looks greenish, and the shades are hard to read. Keys should stay red or yellow until nearly always right, on a lighter shade.

This test samples the screen at each key row and compares the pixel with the colour it expects from the answer counts for that key. Today it expects QColor::fromHslF(0.33 * right / asked, 0.75, 0.45), which is a linear hue from red to green at lightness 0.45. Because the hue is linear, a middling score already leans toward green. Squaring the share keeps hue low (red, then yellow) for most scores and reaches green only as the share nears one. I am also raising the lightness to 0.6 so the colours stand out better against the dark background.

The QML that paints the bars has to use the same formula, hue 0.33·share², saturation 0.75 and lightness 0.6, or this check will fail. I also compute the share as a double explicitly. The current expression does not truncate whatever the types in AnswerCounts, since 0.33 * counts.right is already a double before the division, and converting first only makes that plain. The tolerance of 3 per channel stays the same.